Decoding a page copies every record into its own owning object, even when a reader only needs one row from it. Pages read from the file should keep a cheap read-only form until they change. The page round-trip fuzzer has to keep checking decode fidelity through that new interface.

Today the fuzzer's round-trip check encodes a node, decodes it into a second node, and compares the public records vector element by element. It checks each record's bytes and each child. That vector is going away: PageNode is getting a read form in which a decoded page keeps its expanded area and an index of entries. Nothing is turned into PlxRecords until the first change. The harness therefore has to go through RecordCount, At and ChildAt.

I compare key() and payload() separately rather than calling Records() on the decoded node. Records() would convert it to owning form and skip exactly the read-form path the fuzzer should exercise. One edge case matters: At reads the payload from either the keys buffer or the area depending on payload_in_keys, so comparing payloads directly is worth keeping. The children are compared for every record, as before, so a mismatch still traps. The unit test separately covers conversion through Records() and the size bookkeeping.